None of the exports from the frame inventory window can be backed out of once started. The folder dialog has no Cancel button, Esc does nothing, and closing the window counts as OK, so the export goes ahead into whatever folder is open. The dialog's caption is also always the generic "Select Folder", whichever export opened it. Users need to be able to abandon an export with Cancel, Esc or the close box: no file written, no folder remembered, the high-resolution choice not kept. They also need a caption that says which export they are choosing a folder for.

Today frmSelectFolder offers a single OK button. Its done() ignores the result it is given: it copies the open folder into app::SelectedFolderPath and the box's state into app::ExportHighResolution, then finishes as Accepted. reject() calls done(Accepted), and keyPressEvent swallows Esc. mod_BrowseForFolder::BrowseForFolder throws away its title argument, so the caption stays "Select Folder". Every way out is an OK, and the caller always gets a folder back. That explains both complaints.

In the dialog I plan to put OK and Cancel in a QDialogButtonBox with AcceptRole and RejectRole, and to add the close button hint to the window flags. Then I drop the reject() and keyPressEvent overrides, so Esc and the close box fall through to QDialog's own reject path. done() will copy the folder and the box only when the result is Accepted. Otherwise both globals stay as the constructor left them: the start folder, and ExportHighResolution cleared. I could have kept the always-accept behaviour and added a separate "cancelled" flag for callers to check. That would leave three exits that each have to remember to set it, and it fights how QDialog works. Letting the result code decide is simpler. BrowseForFolder will return an empty string when the user cancels. The constructor takes the title and applies it after modTranslate::TranslateForm, because callers pass it already translated and the form translation would otherwise overwrite it.

The export handlers in frmFrameInventory are what matter to the user. I still need to check that each one stops on an empty folder before it writes a file, saves LastFrameExportDir, LastJobExportDir or LastVCAExportDir, writes LastFileToTavix.txt, or shows a message. I also need to check that any window disabling during the export is undone on that early return. I expect the six entry points to pass "Select Folder for Frame Data Export", "Select Folder for Job Export" and "Select Folder for VCA Export" as their titles.

The edge cases are about state leaking out of a cancelled dialog. A ticked high-resolution box must not survive Cancel. The remembered-folder settings must keep their earlier value. The main window must come back enabled. The VCA exports are only reachable when DisableVCA is "0", so the test has to set it. With two frames loaded, the "all frames" and "all jobs" paths have records to work on, so a missing guard would actually write something.

In the main-window test I drive all six exports: the three buttons (cmdQuarnExport, cmdJobExport, Command9) and the three menu handlers. I combine each with each way of leaving: clicking Command2, pressing Esc, and calling close(). The dialog runner ticks HighResCheck before leaving, records the caption, and checks that the dialog is hidden afterwards. Any other dialog goes to the login helper. After each combination the test checks the expected title, an empty output folder, no LastFileToTavix.txt, no prompts shown, ExportHighResolution false, all three remembered folders unchanged, and the window enabled.

Finally, OK on a job export must still produce exactly one file, so the fix does not stop exports altogether. The existing picker test's check that Esc leaves the dialog open has to go. A new picker test should cover the same three exits at the dialog level, where the chosen folder is empty and SelectedFolderPath stays at the start folder.